Several assertions in the imported-weather unit tests pack more than one fact into a single check. They do this either by joining strings together before comparing them or by combining conditions with && and ||. When one of these fails, the output shows only a merged string or a bare "false", and it is hard to tell which field, index or condition went wrong. I want each fact checked separately so that a failure names the exact value and shows what was expected and what was found. The same reasons should appear in the failure output, and the coverage should stay the same.

Right now this test file checks several values at once by concatenation. For example, it compares GetDayField(-1, 1) + GetDayField(11, 1) against an empty QString. It builds the string "a|1=2|" from Names(0), ValueFromIndex(0), Names(1) and ValueFromIndex(1). It adds FieldAt(Fields, 0) to FieldAt(Fields, 4). It also wraps two IndexOfName results in one EXPECT_TRUE with &&. If the bad-index case for -1 returned text, the failure would not say which index caused it. The && form prints nothing useful at all.

I'll split each of these into separate EXPECT_EQ calls, one per accessor and index. The expected values stay exactly as they were: "a" and "1=2" for entry 0, empty strings for the "noequals" entry, 2 for IndexOfName("b"), -1 for "noequals", and empty strings for FieldAt 0 and 4. One subtlety is that the joined "a|1=2|" ran Names(1) and ValueFromIndex(1) together with no separator. It only proved that both were empty together, and that stays true when each is checked on its own. I'm not changing any behaviour under test. I'm only making each assertion say more precisely what failed.

Sibling test files are getting the same treatment. They also gain a file-local PrintTo for QString so that gtest shows quoted text instead of raw bytes. This file probably benefits from the same overload for its QString comparisons, and it needs a look to see whether it already has one or should get it too. Where a check involves a condition, as in the other files, I'd use if blocks or ASSERT_GE/ASSERT_LE rather than folding the condition into one boolean. These tests need no new cases. They should just keep passing with the same expectations, and now each mismatch points to a single value.